Saving preferences has several problems. When an old or version-less options file is brought up to date, the serial port device paths (the comN_device keys the README tells users to write) and the baud rate are thrown away, so the port the user set up stops working. A file the user made read-only can still end up replaced, and saving writes over the file in place, so a crash mid-write can leave it cut short. Saving should keep these settings, leave read-only files alone, keep the file's permissions, and never leave a half-written file.

Today start-up binds the file with Allegro's set_config_file(options_file_name), then calls load_options and check_options_version, and leaves writing to flush_config_file at shutdown and after the sensor screen. The options dialog decides whether it may save by opening the file with fopen in "a" mode and closing it again. From the startup test's new expectation, the rebuilt default file probably loses com1_device today: the outdated-file rebuild writes only version, [general] and comport_number, so a user who followed the README and wrote the device line finds it gone on the next run.

The rebuild should carry over only the [comm] keys that name hardware: every comN_device and baud_rate. Anything else, such as "other = dropped" or the [sensors] section of a 1.07 file, is still dropped, as before. I want the output fixed: version 1.08, then [general], then [comm] with comport_number, the device keys in port order (com3 before com8, whatever order they were written in), and baud_rate last. After the rebuild, serial_device_path(0, …) must still return the user's path. That proves the value was kept and not just the text.

For writing I am replacing Allegro's in-place flush with my own file handling behind bind_options_file and flush_options_file. The new contents go to quorvane.cfg.tmp and are renamed over the real name. A rename leaves any other hard link pointing at the old contents, which gives a clean test: link the file as before.cfg, save, and check that before.cfg still holds the old text while quorvane.cfg holds the new. The temporary file must not be left behind. The rename creates a new inode, so I copy the old file's mode onto the temporary file first. Otherwise a 0600 file would come back with the umask's default mode.

Rename brings a new hazard. The directory decides whether the rename succeeds, so a 0444 file in a writable folder would be replaced without complaint. The writability check therefore has to look at the file itself. options_file_writable answers that, and it replaces the fopen probe in the options dialog. save_options must also refuse on its own: after saving a changed system_of_measurements, the read-only file keeps its text and its 0444 mode, and load_options still read comport_number 4 from it. The existing unwritable-folder test has to keep passing under the new scheme, which still needs a look, since the temporary file cannot be created there.

A flush with nothing changed should not touch the file at all. A hand-written file with a comment and "  comport_number=2" spacing stays byte for byte, and flush_options_file returns 0. This keeps a start-up that only reads options from reformatting a file the user edited.

Other callers change with this. Shell start-up and test fixtures that called set_config_file now call bind_options_file. Shutdown and the sensor screen call flush_options_file. The startup test's expected default file now includes the device line. Test helpers that bound a path directly now set options_file_name and bind, since binding works from that name.